The client always reaches the portal server over plain HTTP, and the configuration file has no way to ask for HTTPS. Operators want to opt in to HTTPS for the hello traffic. Existing configuration files that lack any such setting must keep working unchanged.

Today InitialConfiguration holds the portal server's host, port and URI, and CyclicHelloActivity passes those plus the proxy and retry interval to httpClient_.sendRequest. Nothing carries a scheme, so every request goes out as plain HTTP. I need a setting read from the file, stored on the configuration, exposed by a getter, and passed through to the HTTP request. HttpRequest gains a secure field, defaulting to false, that selects HTTPS on the same port. The sendRequest signature also changes, and its other callers still need a look.

The new key is optional. In parseLine it sets the value and returns early rather than marking the key as known, so it never counts toward the required keys. It follows the ENABLE_LOGGING rule exactly: only the literal "true" turns it on, and the member defaults to false. A test should run both switches through values like "True", "true ", "1" and "true\r", and only the last should turn them on. Another test should confirm that a complete file without the key leaves HTTPS off.